A crafted zip package can have many members whose compressed data overlap, so the same bytes inflate again and again. Each member passes its own size check, yet reading them all can produce far more data than the package could plausibly hold. Reading should stop with a clear error once the members read so far inflate to an absurd total relative to the package's size.

Today `checkedSize` judges each member alone. It compares the member's compressed size with its declared size and rejects bad ratios, then returns `st.size`. Nothing adds sizes up across members. Because members can share compressed data, every per-member check can pass while the total inflated output grows without limit. The fix is a running total of declared sizes, kept across calls, measured against a budget tied to the file on disk. In the constructor, after the archive opens, I `stat` the path and set the budget to the larger of `mostStreamed` and `mostRatio` times `st_size`. If `stat` fails, the budget stays at its default of `mostStreamed`.

`checkedSize` is const, so the counter must be mutable. The header needs the two new members, and the file needs `<sys/stat.h>`. The count grows on every check, so checking the same member twice counts twice. That is probably right, since a second read inflates the bytes again. A test should build overlapping members whose combined declared sizes pass the budget and expect the new error. It should also confirm that a small normal package still reads.